The test that puts a named pipe in the data folder only checks that the service start itself does not block on it. The steps after that, including the database backup checks and the app restart, can still hang on the pipe unnoticed. The test should catch and report a hang anywhere in that sequence.

Right now the test starts a helper thread and then calls DiensteStarten. Straight after that it sets fertig, joins the helper and checks that gehalten is false. The helper probably watches for the start hanging on the pipe, freeing it and recording that in gehalten. But it is stopped before the log text is checked, before the branch about the backup message ("Die Sicherung der Datenbanken ist fehlgeschlagen") and before appNeu. If any of those opens the pipe and waits on it, nothing frees it: the test hangs instead of failing, or the hang goes unseen.

I keep the helper running until appNeu returns, and only then set fertig, join and assert gehalten is false. That covers both the f.startet case and the failing case. The final check, that rohr still exists and is not a regular file, plus its removal, stays after the join, so cleanup only happens once no thread can still touch the pipe.